The editor forgets its settings between runs: the window bounds and other stored state are not read at start-up or saved on close. Start-up setup is also buried in the Editor constructor. In addition, a menu access key can trigger a key-bound command as well as its menu. F1 on a highlighted menu item gives no item help, and menu captions do not show their key hints. Settings should persist, and keyboard behaviour should match the menus.

Right now the Editor constructor does all the start-up work inline. It builds the RGB table and sets up the default image. It clamps the zoom to 10 when the value is not in the range above 0 and up to 64, sets status panel 2 to "Pixel & Color", and shows "Ready.". Nothing stored is read back. I want that work moved into a StartEditor routine so it can also load the saved settings, including window bounds. A shared SaveSettings can then be called from the form's closeEvent. Because StartEditor runs from the constructor, the form has to set its default geometry before it creates the Editor, or the defaults would overwrite the stored bounds.

FormKeyDown currently sends every key straight to FindKeyRow. A menu accelerator can then also fire a key row. I plan to return early when IsMenuAccessKey matches, so those keys go to the menu alone. Other key handling stays the same. Tests should check that the menu caption carries its key hint ("Draw Pixel #0\t0") and that F1 help on menu items works. They should also check that bounds written on close come back on the next start.